When a registration is stored but its instalments fail to reach Contas a Receber because the data file itself is in trouble (its disk full, for example), the message says only what was stored and what was not. It never says why, or what to fix before clicking SALVAR again. The user should see that reason and its remedy in the message itself.

Today InscricaoSemParcelas builds its description from the registration number and the "estão/foram, ainda não/não" wording, and puts the engine's detail, or the cause's description, only into withDetail. So a cause such as a full disk for the data file goes unsaid in the text the user reads. The cause Error can carry a fileTrouble() sentence, which names the file and says what to do. I append it after a space when it is not empty. When it is empty I append nothing, so other failures keep exactly the message they have now. Rewording the whole message per cause would fork the text, while appending keeps one message. The engine detail stays in withDetail as before. BoletoPendente gets the same append.

In the same file I also add inscricaoExiste(numero), which counts itens1 rows with that orcamento. It probably lets the resave path check whether the registration is already stored. Tests should pin the full description with a disk-full cause and without one, and check that the detail still holds the engine's words.